The picture writers (icon, disk-image background, window capture) report failure as a bare QString, where empty means success. That is easy to misread and unlike the rest of the code. They should return a proper success-or-reason result, so callers test outcome explicitly.

Today guardarPNG, guardarIcono, guardarFondoDmg and captura each return a QString that is empty when the file was written and otherwise holds a short reason for the user. Every caller has to know that empty means good. terminarEmpaquetado tests fallo.isEmpty(), and the drawing test compares the whole return value to "". Meanwhile eliminarMotor is moving to Resultado<qint64>, so the project now has a common result type in base/resultado.h. These writers should use Resultado<> from it instead of inventing their own convention. I could wrap the string in a small struct like the old Eliminacion, but that just repeats what Resultado already gives.

This header needs the include, and the four declarations change their return types. The definitions return Resultado<>::fallo(...) where they used to return a message. escribirPNG and escribirEntero switch too, so the chain stays one type, and the empty return {} probably still means success. The Acciones interface and its implementation change their writer signatures to match. terminarEmpaquetado reads bien() and motivo(). The snapshot test should check that motivo() is empty for each picture, keeping the same user-facing text on failure.